In the device identification dialog, the hardware and firmware revision edits are only one or two characters wide. While typing, they can hold up to six characters, and the length is checked only when focus leaves the edit. Until then, anything beyond the first character or two is cut off and cannot be seen. Every edit in the dialog should show six characters at once, and a layout test should guard this.

Right now, TDevIDForm sizes each edit from a table of widths. ED_OUI and ED_ID get six characters, ED_HWMajor and ED_HWMinor get one, and ED_FWMajor and ED_FWMinor get two. Any edit under six characters then has its maximum width pinned to its minimum. That width matches what the field finally allows, not what it accepts while typing. The revision edits take more characters until leaving them checks the length, so the extra text is clipped. The obvious fix would be to correct the per-edit numbers in the table. But the real rule is simpler: every edit holds up to six characters while it is being typed in. So I give all six edits FitChars(e, 6). I still cap the four revision edits at their minimum width so they don't stretch across the row. The table and the `chars < 6` check are no longer needed.

For the test, I fill all six edits with "WWWWWW". W is a wide glyph, so this is the worst case for clipping. Then I show DevIDForm at its size and expect layoutFaults to report nothing. I'm also taking EDID off kTabsAwaitingTheirMend, which means its faults now fail the test. I still need to confirm that EDID's layout is really clean, so only DPCD stays tolerated.